The program's end-to-end test fails on a busy machine even when the program is correct. It sends SIGINT at a fixed moment and then expects three per-second rate lines, each about one second apart, with step and draw counts in tight ranges. When the machine is loaded, the rate lines arrive late or the counts dip, and the test fails. The Xvfb window test can also hang if the program never exits after SIGTERM. I want both tests to check only what holds on any machine, however slow it is, and to fail with a clear message instead of hanging.

Right now the program test calls runProcess with signalAfter set to 4.5 seconds. It then asserts at least three rate lines on standard error. It expects the first to arrive within 0.4 s of one second after /startThreads and each later one within 0.4 s of one second after the previous. Each line must also show calc above 50 and at most 105, requests at most 1005, and draw above zero and at most requests plus 2. Most of these are two-sided bounds on wall-clock timing and throughput. A loaded machine breaks them from below. The timer fires late, the pipe delivers late, and a software renderer busy on both cores does fewer steps. So the test measures how busy the host is, not how the program behaves.

Pushing the 4.5 s later, or widening the tolerances, only moves the failure point. The process support now offers a signalWhen predicate, evaluated on what has arrived so far. I'll send SIGINT once rateLines(r.err) has at least three entries. That way the run lasts exactly as long as the machine needs. Then I ASSERT_TRUE on run.signalled, with a message that three rate lines never came. If the condition never held and the deadline kill happened instead, the test stops there with the error text. It never goes on to read rates.back() on too few lines.

For the checks themselves I'll keep only the bounds that a slow machine cannot violate. The timer never fires early, so rate line i (zero-based) must arrive more than i + 0.5 s after /startThreads. The loops sleep after each step, so they can never step faster than their nominal rates. So I sum calc, draw and requests over all lines. The sum of calc must be positive and at most 101 times the elapsed time, and requests at most 1001 times it. Draws must stay positive and at most requests plus 2. The elapsed time is measured from /startThreads to the last rate line plus 0.5 s of slack. Summing rather than checking per line avoids the case where a late second holds a few extra steps. Whether the program actually reaches its rates is left to the frame-loop benchmark.

The rest of the test stays as it is: the ordered standard-output lines, the zero exit status, no terminating signal, and the rule that standard error holds nothing but rate lines and reshapes. One edge case matters here. If the program ignored SIGINT and ran past the deadline, runProcess would append a "killed" line to err. That line would then fail the standard-error check and explain the failure, which is what I want.

The Xvfb window test ends its script with "kill -TERM $pid; wait $pid; echo exit=$?". A bare wait can hang if the program never exits. The shell helpers now provide ended. It polls until the process is gone, prints a "not met" line after 90 s and kills it with SIGKILL, then waits and echoes exit=$?. So I'll use that in place of the wait, and the exit check reads the same echoed line as before.

What the tests should pin down afterwards: the three rate lines appear at all, and none of them comes earlier than its second. The step and request totals never exceed the nominal 100 and 1000 a second, and draws never outnumber requests by more than two. Each of these holds whether the machine is idle or saturated.